Decryption of a whole value exists as four separate entry points: binary or Base64 text, each with and without an access check. They repeat the same opening, one-way handling and rules setup with small differences, so any fix has to be made four times. They also disagree on null processing: the two plain forms take it from the caller, while the access-controlled forms use the policy's. I want one decryption that a caller configures by form, access and identities, with the policy's null processing applied everywhere and each form's existing result codes and log names kept.

Today there are four decryption routines: D_from_B64_ACC, D_from_B64, D_ACC and D. Each one opens the object through core::Open with its own __func__, rejects a null out or an empty input, and then goes its own way. The access-controlled pair run core::CheckDecryptAccess against three identities and build DecryptRules with the caller's fetch callback. The plain text form checks decDuplication instead. The plain binary form does neither and has no fetch. Text forms copy the input out with kOneWay when the head algorithm is one-way text. Binary forms call RefuseOneWayBinary and set unknownIsUnusable. Only D_ACC sets tailBySelected. The plain pair take nullProcess as an argument, and the ACC pair read policy.data->nullProcess.

The duplication is the cause of the trouble. The real differences come down to two booleans, text and access, plus the identities and an optional fetch. The header already describes a ValueCall carrying exactly these, along with the op name used in log lines and a recordIv for encryption, and it says the policy's null processing applies to every form. So I am folding the four into a single DecryptValue(self, in, out, call). It opens with call.op, so each form keeps its log name. Null processing comes from the policy for every form. That is a deliberate change for the plain pair, and I need to check callers that passed a value of their own.

I am branching inside one function rather than keeping four thin wrappers over a shared helper, because the order of the checks is where the forms really differ. Keeping that order in one place makes it visible. With access, CheckDecryptAccess runs first and its refusal returns as is. Without access, and only for text, the decDuplication test runs. For decDuplication 2 it produces a -1 output and kDuplicateRefused. Otherwise it copies the input out as kNotEncrypted when isDoubleEncryptPrevention says the input is not this policy's output. The plain binary form skips both checks, as before. After that, text goes to the one-way copy and then DecryptText. Binary goes to RefuseOneWayBinary and then DecryptBinary with unknownIsUnusable set, and tailBySelected set to call.access. That reproduces D_ACC's tail behaviour and leaves D's unset.

There are a few edge cases to watch. rules.fetch is now always call.fetch. The plain forms stay as they were only if their callers leave fetch null, because a null fetch means an unknown version is reported and not requested. So the call sites must not pass one there. Text without access keeps the duplicate check ahead of the one-way copy, in the order D_from_B64 used. In the text-with-access form the duplicate check never runs, matching D_from_B64_ACC.

Other code has to move along with this. The header drops the eight old declarations in favour of ValueCall, EncryptValue and DecryptValue, and encryption gets the same treatment, with a recordIv pointer so the drawn IV travels with the value. The QORCrypto entry points stop calling the object's DecryptFromBase64_ACC, Decrypt_API_ACC and their encrypt counterparts, and go through new access-controlled helpers instead. The value slots that pointed at D, D_ACC and the rest probably need small adapters that build a ValueCall, and those still need a look. The header's error constants are changing from using-declarations to constexpr copies, and that spreads into the other files.

Tests should pin each of the four forms to its old results. Text without access with decDuplication 2 should give kDuplicateRefused and a -1 output, and with decDuplication 1 it should copy the input through with kNotEncrypted. A one-way text policy should give kOneWay and a copy. An unknown key version should give kUnknownVersion (1) in text and the key-unusable code, 2100, in binary. An access refusal should come back unchanged. Binary with access should read the tail by selected record, and binary without access should not. A null input should follow the policy's nullProcess in all four forms. Log lines should still carry the old operation names.